When the discovery responder stands in for several boxes that each have an address belonging to this host, every reply goes out through the one listening socket. The operating system then picks a single source address for all of them, so the replies do not come from the addresses the boxes advertise. Each simulated box should answer discovery from its own address, the way real separate devices would. Otherwise clients that trust the reply's source misidentify or merge the boxes.

Today `onReadyRead` loops over `m_boxes` and sends each reply with `m_socket->writeDatagram` to the requester's address and port. That socket is the listening one, so the source address of every reply is whatever the system chooses for it, whatever `box.ip` says. With several local addresses in use, all the boxes appear to come from one address. I need a socket bound to each box's own address and must send that box's reply through it. I'll make the sockets lazily and cache them in a `QHash` keyed by the address string, since the set of boxes can differ between requests and I don't want to re-bind on every datagram.

There are edge cases. If `box.ip` does not parse, or is not among `QNetworkInterface::allAddresses()` (a remote or made-up address), binding would fail anyway, so I fall back to `m_socket`. If the bind still fails, I delete the new socket and cache `m_socket` in its place so I don't retry. I bind to port 0 because only the source address matters. New sockets get `NoProxy`, as the listener probably does. Cached sockets are children of the responder, so they go away with it. A test should send a discover and check that each box's reply arrives from that box's own address when it is a local one.